When the plug-in is loaded as a module, the code that pushes restored parameter values back to the host uses a thread-local flag. The first time a host thread (possibly the audio thread) touches that flag, it can allocate. The restore-refresh logic should work without per-thread state, so that nothing allocates unexpectedly on host threads.

Right now `tell` sets a `thread_local bool telling` through a `ScopedValueSetter` around `sendValueChangedMessageToListeners`. `audioProcessorParameterChanged` returns early when `telling` is set, so the values we tell the host are not counted as edits coming back. In a dynamically loaded module, the first access to a thread_local on a thread the host owns can allocate TLS storage. Since `tell` also runs on the audio thread, that is not acceptable there. So I drop the flag entirely instead of trying to pre-touch it on each thread, because we don't control which threads the host uses.

Without the flag, the values we tell reach `audioProcessorParameterChanged` themselves. I think that is harmless. Before a restore `guardArmed` is false, so the callback exits early. After arming, only the restored values are told again, so a slot seeing its own restored value should be benign. I still need to check how the slot logic treats an incoming value equal to the restored one, so that it doesn't count as a host edit or close the guard early. A test should tell restored values after arming and confirm the guard and slot state are the same as before the change.